After each collapse in simplify_mesh, every triangle that now touches the surviving vertex has two of its edge errors recomputed. Each edge from the survivor to a neighbour lies between two of those triangles, once in each direction, so the same edge error is computed twice. This duplicated work is wasted in the hot loop of the simplifier and adds up on large meshes. The wanted outcome is to compute each such error once per collapse, with the resulting errors unchanged, including the cases where an edge error comes out as NaN.

Today triangleErrorsAround, called for each triangle whose corner s has just become i0, keeps the error of the edge opposite i0. It calls edgeError for the other two edges: edge s from i0 to the next corner, and edge s+2 from the corner before it back to i0. A survivor-to-neighbour edge normally borders two relinked triangles, seen once as (i0, n) and once as (n, i0). The summed quadric, the border test and the three candidate points do not depend on direction, so the second call repeats the first.

I plan to keep a small per-collapse cache, a vector of entries holding the neighbour, whether the edge ran from the survivor, and the error. It is cleared just before the two relink calls in simplify_mesh, since relink drives the per-triangle recomputation. A linear scan is enough because a vertex has few neighbours, and this avoids a hash map in the inner loop. I don't pass the p output on, since triangleErrorsAround only stores errors. I need to check that relink does not use that point.

The catch is NaN. Order of operations can make one direction yield NaN while the other does not, so reusing an entry across directions could change results. A lookup therefore accepts a cached value from the same direction always, and from the opposite direction only if it is not NaN. Otherwise it calls edgeError itself and appends the result. A test should check that simplification produces the same output mesh as before, including on degenerate input that can give NaN errors. It should also check that a stale cache is never read across collapses, which the clear guarantees.